When someone edits a rule file, exits the list, and then answers Cancel to the save question, the list reopens at its start. Whatever row was selected and however far the list was scrolled is gone. The list should reopen exactly where the person left it, with the same row selected and the same scroll position.

Separately, when the fonts the dialogs need cannot be read, the dialogs open with no text in them. In that case the edit command should refuse up front, say which font and file are missing, and write nothing.

Today CmdEdit builds a new CKwMaskScheduleDlg on each pass of its loop, so every DoModal starts from a fresh object and the list has no memory of the earlier run. The dialog class is changing so that it keeps the selected row and the top row in its reserved block when it is destroyed. It restores them in OnInitDialog, but only when it is run again on the same schedule. For that to help, the edit command has to keep one dialog for the whole session. I move the construction out of the loop so the Cancel path reuses the same object. Restoring does nothing in a few cases: on the first run, when the schedule differs, and when the list is empty. The selection is restored only if its index is still in range, and the top row is clamped to the last row.

I also add a check, right after the CanShowWindows one, that calls the new CanDrawText. When it fails, the command exits with kExitIo and a message saying nothing was written. On Linux the check probably reports the missing font file; on Windows it always passes.

Tests should cover two things. First, Cancel at the question followed by Delete, with no click on a row, removes the row that was selected before. Second, the refusal message appears when the font folder is empty.